Reports over a data folder are slower than they should be. The summary, fuel and schedule reports ask the data set their questions one by one: sums, highest readings, the last record of each kind. On a folder, each answer reads every record again and groups it. So a single report pays for several passes, and for grouping it does not need. On a data folder, each report should read the records once. A server should keep answering from its own columns and indexes. Both paths must give exactly the same figures, so a report's numbers do not depend on where the data lives.

Today `summarize` calls `data.sumRecords({query})` and walks the groups. The fuel report calls `sumRecords` for its costs and then does more work. `collectSchedule` calls `highestReadings` and `lastOfEach`. For a folder store these fall through to the `DataStore` defaults. Per the header, `sumRecords` reads every record once for all its queries, and the others probably scan as well. The fuel report and the schedule therefore each make several full passes. The summary also pays for the `Grouping` hash map even though its callback only adds figures into lines. The per-record rules live privately inside `Grouping::add`: the kinds bitmask, the vehicle and period checks, the key building, and a cached `monthOf`.

I want a report to know whether the store answers sums itself. A virtual on `DataStore` does that, false by default and true in the server store. Without it, the report scans once and feeds each record to its own builder. `FuelReportBuilder::add` and `ScheduleCollector::add` already accept single records. For the summary, grouping is pointless, because adding figures is associative. So `sumsOneByOne` either forwards the server's groups or hands every taken live record to the callback as its own one-record `RecordSums`.

To keep the two paths agreeing, the taking and keying rules have to be shared. I am lifting them onto `RecordSumsQuery` as `takes` and `groupOf`, and `Grouping` will call them as well. That forces `RecordSumsQuery` below `RecordSums` in the header, since `groupOf` returns one.

There are two edge cases. The first is Month: `groupOf` converts to the month's first day only for day numbers from -693593 up to, but not including, 2958466 (years 1 to 9999). Any other day stays its own group instead of going through `decodeDate`. I am also dropping the per-`Grouping` month cache, because `groupOf` is const. The second is kinds: `takes` uses a plain search of `kinds`, where the old bitmask silently ignored kinds outside 0..15. That is worth a look, though it probably matters little. Deleted records must still be skipped on the scan path.

Tests should show that the summary, fuel report and schedule give identical results from a folder store and from a store answering sums. This should cover Month and Day grouping, dates at the month and year edges, a date outside 1..9999, deleted records, and a vehicle filter.